When an upload hits a sound file the board cannot take, because it is the wrong format or simply missing, the recording window logs a line and the upload stops. The operator then has to convert or find the file with some other tool and start again. The `how` preparation setting passed to the upload calls is ignored. The upload should offer to fix the problem then and there: convert a refused file, or let the operator pick one for a missing slot, and then carry on. When the board stops answering, the operator should also see a hint beside the button on what to check.

Today `open_sound` logs the opening line and calls `sound::open_sound_file`. It logs the missing line for `missing`, or the refusal line from `sound::refusal_line` for `refused`, and returns the status. Anything but `opened` ends the upload through `not_opened`. Both `upload_messages` and `upload_siren` take a `Preparing how` and throw it away with `(void)how`. The `Run` struct does not know which upload it belongs to, so it cannot tell preparation code which button or slot is involved. The gap is plain: the preparation machinery exists in the prepare module, but the upload path never reaches it.

My plan is to give each `Sound` entry the `SoundSlot` it maps to (ppk1, ppk2, siren), next to the transport `Slot`. PPK1 shares `Slot::first` with the siren, so the `Slot` alone cannot name the file's role. `Run` also gets the `UploadKind` and the `Preparing` value. Inside `open_sound`, a missing file still logs its line first and then goes to `pick_missing_sound`. A refused file logs its refusal and then goes to `prepare_refused_sound`. If either comes back `ready`, I reopen the file and let the upload continue as if it had been right all along. If not, the original status is returned and the upload ends as before. Keeping the repair inside `open_sound` leaves the callers' flow unchanged. The alternative, handling repair in each caller, would duplicate it for three sounds.

Reopening after repair has edge cases. A missing file the operator picked may itself be refused, so the refused branch runs after the missing one, not as an else, and gets its own chance at conversion. A conversion whose output is still refused would otherwise end silently, so I log the refusal line again after the reopen. If the file is somehow missing after all that, the missing line is logged once more at the end. One thing still needs a look: on that final path the missing line could repeat when a pick returns `ready` but nothing lands in place. That seems acceptable, since the operator should be told.

The "board not answering" case mirrors what connect now does beside the port list. When `abandon` with `Wait::silent` runs, I call `window.show_sound_problem(run.kind, text_silent_hint)` before abandoning with `board_silent`. That hint tells the operator to check power, cable and port, and to power-cycle after an interrupted upload. It needs `run.kind`, which is another reason `Run` carries it. At the start of each upload I clear that hint with an empty string, so a stale message from the last attempt does not linger.

Both uploads also hold a `WorkUnderWay` for their whole length, as connect does. The prepare module probably uses that count to refuse drops while the board is busy ("Идёт работа с платой"). The `WindowOps` interface has to offer `show_sound_problem`, and any test window needs it too. The `Sound` aggregates get reformatted for the extra field.

Tests should pin a few things down. A 16-bit siren, when the operator agrees, is converted, the original kept, and uploaded, with the log showing the refusal line, the "преобразован" line and then the usual connect and record lines. A declined conversion ends with the refusal outcome and sends nothing. A missing PPK2, once picked, is copied in and uploaded. A conversion whose result is still refused logs a second refusal. A silent board leaves the hint beside the right button, and a new upload clears it.